In watch mode, a last log line that is still being written is meant to be left for the next look, but it still turns up in the summary as a malformed line. Also, a failure to write the HTML page goes to the terminal, where the next screen refresh wipes it, so the user never sees it. Both should stop.

In Watch, after share.Read succeeds, I drop every note whose problem is LineProblem::kTorn from content->log.notes. The comment there says the unfinished last line is left for the next look. But the same line probably also lands in content->log.malformed. Nothing removes it from there, so the summary still counts it as bad. Before erasing the torn notes, I remove each malformed record whose line number matches a torn note's line. Matching on the line number is all the two lists obviously share. I keep the order, malformed first and notes second, because the notes are what tell me which lines were torn. A test should feed a share whose last line has no line end and expect no malformed entry for it. A genuinely malformed complete line must still be reported.

The ReplaceFile failure currently calls Complain. That writes under the screen, and the next redraw overwrites it. Instead I append the path and error.what() to body, so the message shows up in the screen that gets drawn. Complain stays as it is for other callers.